Objects created through the collector's allocator come out of construction with an empty header. Their live-list links and the size and colour stored in `flags` are gone, so the collector loses track of them. The collector's global list heads also have to exist before any other static initialiser allocates. Roots held as pointers to derived types should be enqueued as objects, not treated as buffers.

Today `gc_object` gives `next`, `prev` and `flags` default member initialisers. `operator new` (gc_alloc) links the block into the live list and writes its size and colour into the header. The constructor then runs, and those initialisers reset everything to null and zero, so every allocation is unlinked and uncoloured. The sentinel lists `gc_live_list`, `gc_queue`, `gc_marked_list` and `gc_free_list` go through that same non-constexpr default constructor, so they probably get dynamic initialisation. An allocation from another translation unit's static initialiser could then run before them, or be wiped by them. I drop the member initialisers and let the empty default constructor leave the header alone. The `static_tag` constructor sets all three fields itself, so the sentinels can be `constinit`.

The catch is that any `gc_object` built neither by `operator new` nor with `static_tag` now has an indeterminate header, so I still need to check for stack or member instances. Separately, the plain `gc_object*` overload of `gc_enqueue_value` loses to the `const T&` template for a `Derived*`, which then calls `enqueue_buffer` on a pointer. Making the pointer overload a template fixes the choice. Tests should check that a fresh object is on the live list with its size and colour intact, allocate from a static initialiser, and enqueue a derived-pointer root.